Dock reads and writes run on their own, with no order between them. A settings page can read the Dock while an apply, reset or tile action is still writing, and it then shows stale values. Reads and writes should run in the order they are asked for, and reads asked at the same moment should share one run of the tool.

Today Custom_GeneralSettings::reloadNativeDockState disables the Dock-less toggle and calls loadDockSettingsInBackground with the shell runner. That load has no tie to the writes. DockTileToolsRow starts its removes and spacer tasks on QThreadPool, and Native_GeneralSettings reads on the main thread. So a read can land before an earlier write has finished. One shared queue of Dock jobs fixes this at the source. Reads go through DockJobQueue::shared().load with the same context and callback, and writes go through write(). Guarding each caller separately would not give that ordering. Here the only change is to swap the call and the include. The callback stays as it is: it derives disableDock from showsDockLessMode and stores the temp settings.

Everything else that loads or writes the Dock has to move to the queue: Custom_MainContent, both Native pages, the tile tools and the apply and reset paths. BackgroundDockLoad probably has no users left after that. A test should pin down that reads asked together give the same values, that a read asked after an apply runs after the apply command, and that waiting for background work finishes the writes.